The allocation sweep for manager loading covers only the factory's entry points, which throw. It does not cover the C-style `loadManagerModule`, which promises to throw nothing. An allocation that fails during its search or its report should leave no module held and should set `*failure` to `MANAGER_LOAD_STOPPED`. Today nothing checks this, so that path could leak a module, let an exception escape, or report some other failure without being noticed. The sweep should test `loadManagerModule` at every allocation it makes.

The sweep in `AllocationSweepLoaderTest.ManagerFactoryNewManagerInstance` runs each operation with one allocation failing in turn. Each operation must either succeed or throw the `bad_alloc` the sweep expects. `loadAndRelease` fits the throwing entry points. It closes a returned module. Otherwise it requires a logged line matching "ManagerFactory.*: Stopped by an exception: bad allocation" and then throws a `BadAllocation`, a `std::bad_alloc` whose `what()` reads "bad allocation". That type is local to `loadAndRelease`. `loadManagerModule` does not throw and reports through `*failure` instead, so it needs its own wrapper, and that wrapper needs the same exception type. I am moving `BadAllocation` to namespace scope so both helpers throw it.

The new wrapper calls `loadManagerModule(L"sweep.ini", L"Sweep", &params, &module, &failure, nullptr)`. If a module comes back, it closes it. If not, it expects `failure == MANAGER_LOAD_STOPPED` and throws `BadAllocation` so the sweep treats the run like the others. I start `failure` at `MANAGER_LOADED`, so a path that never writes it shows up as a mismatch. The header is also being clarified on this point: success writes `MANAGER_LOADED`, and running out of memory gives `MANAGER_LOAD_STOPPED`. The implementation now keeps that outcome apart from the report, so a failure while building the `LoadReport` itself is covered too.

I pass a null description, so the sweep does not exercise building the description text. That path probably deserves its own case later. The new entry reuses `providerAppended`, the same check on `params` that the factory case uses. A failed append must still leave each parameter whole and in order. I also need to check that `sweep.ini` and the `Sweep` provider resolve the same way they do for the factory entries.